In the main menu, Erase and Move both show their descriptions but still lead to the "not built" placeholder. Users cannot remove files or subdirectories, or move files off the current drive and directory, without leaving the shell. Both commands should work from the menu: Erase should delete the chosen files or subdirectories, and Move should transfer the chosen files and then erase them from here.

Today the kMainMenu entries for 'E' and 'M' point at kNotBuilt, so the descriptions promise more than the menu delivers. The fix in this file is small. I wire the entries to real Erase and Move handlers, which I am adding in the fileops area next to copy, and include their header. Both entries keep their 'M' marker like Copy does, probably because they act on marked files.

The real work is elsewhere. Move should reuse Copy's machinery instead of duplicating it. That means taking FileStamp, ReadFileStamp, AskOverwrite, DestinationFor, ShowProgress and kProgressAfterMs out of copy's anonymous namespace and declaring them in the header. A move must not erase the source until the copy has reached the disk, so I add dos::SyncFile to flush the file and its directory entry first. Rename within one drive never replaces an existing file, so an existing destination still has to go through the overwrite prompt. Compare now shows progress for long runs, the same way copy does. Tests should pin down three things: the source survives when the sync fails, a same-drive rename does not silently overwrite, and Erase handles subdirectories as well as files.